The personalised SMS send can stop partway because a send record cannot be written. The regression test for this only covers the case where the unsent rows are then saved as failed records. It does not cover the case where saving them as failed records also fails. In that case the rows must be held and become failed records at the next start, and that start should tell the user where they went. The test should prove this as well: each number is still accepted exactly once, and nothing is left failed or held afterwards.

The test AFailedRecordWriteOffersTheUnsentRowsOnce currently runs one scenario. It imports the three-row CSV and installs a temp trigger that aborts the status update for 13900139000. It clicks 31006 and waits until the dialog is no longer busy and one gxmt call has gone out. Then it checks two things: that "写短信记录出错，发送已停止。" was shown, and that the last box is UnsubmittedOnRecordText(2, false). After that it resends whatever the window still offers, restarts with RestartAndResendFailedRecords, and expects an empty start message, each of the three numbers submitted once, and no sendInfo rows with isFail or isDraft set.

That leaves out the harder path, where writing the failed records fails too. The rows handed to no one must then stay as held rows (isDraft=2) rather than vanish or be offered twice. The next start has to turn them into failed records and say so. UnsubmittedOnRecordText already takes a flag for that wording, so I want the test to exercise both values. The start message check changes meaning here. It must be empty in the first case, but in the held case it should mention “发送失败记录”, so the old blanket isEmpty expectation is wrong for it.

I'll keep one test and loop over a small table of cases instead of copying the body. Both cases share every step and every final expectation except four: the trigger set, the last box text, the count of held rows, and the start message. SCOPED_TRACE labels each failure with its case. The second case adds a trigger named refuseFailed on sendInfo. It fires on an update where OLD.isDraft=2 and NEW.isDraft=0 and NEW.isFail=1, which is exactly the move from held to failed, so the in-session conversion fails while the earlier hold itself succeeds. Both triggers are created in one ExecSql string, and I drop them with IF EXISTS so the same cleanup statement serves both cases. Dropping them before the restart matters. Otherwise the start's own release, which updates held rows to isDraft=0,isFail=1, would be refused as well.

Because the loop reuses the fixture, each iteration needs a clean slate. That means clearing the loopback calls on m_main, deleting from sendNums and sendInfo, resetting g_sysSettings, and opening a fresh dialog. I also clear m_boxes after the import, so that any box from the import or from the previous iteration cannot be taken as the "last" box. The final multiset of numbers is read from all gxmt calls since the clear, which makes clearing m_main per iteration essential.

I'll add one new assertion between the send and the resend: the count of sendInfo rows with isDraft=2 is 2 in the held case and 0 otherwise. This pins down that the two unsent rows really are held, not failed, when the failed-record write breaks, and that nothing is held in the ordinary case. For the scalar queries I'll use a QueryScalar helper in place of the hand-stepped SqlStatement. I still need to check that this helper exists in the test support, and add it if it does not.

The end state should be identical in both cases. The three numbers are each accepted exactly once across the first send, the window's resend, and the resend of failed records after restart. No sendInfo row is left with isFail or isDraft nonzero. Whether the held rows are reported at start, and whether they land among the failed records, is exactly the contract this test should hold the code to.